When a day file holds an interval with no level (the device writes "---.-") or lacks a line altogether, the day tables on screen can show a level of 0, which reads as a real measurement. An interval without a level should be marked as such, a missing interval should stay empty, and the values after it should stay at their own times.

The day tables on both tabs (TabItem3 and FmDataView, each with an SgDataView) are filled from the parsed day data. "---.-" is probably being turned into a number, and that number becomes 0. A missing line probably lets the next line's values take its place, because cells are filled by position in the file rather than by time. The CSV pairing work and the paper report already treat the two cases apart, the first shown as "---.-" and the second as an empty cell, so the screen should agree with them. I want the value to carry "no level" all the way to the cell, where it is shown as "--". An interval with no row at all stays blank.

The test edits one card. It blanks the 00:30 line and drops the 01:00 line. It then checks four things: the blanked cell shows "--" in both views, the missing interval's cell is empty, and the cell beside it shows the whole-number level that LA_List holds for that interval. That last check catches any shifting of later values. A check that only looked for a zero would miss it.